The test helpers are being moved into a shared support area, and names like "position_from" and "state_from" say too little: it is unclear what they parse from. The perft tests still call the old names. They need to use the renamed FEN helpers so the suite builds against the reorganised support code. The counts and behaviour the tests check must stay exactly the same.

The perft tests build positions from FEN strings in three places. StandardPositionsMatchPublishedCounts and EveryMoveOfTheTreesIsPlayedAndTakenBackExactly call position_from to get a c_stelling. MirroredPositionsGiveTheSameCounts calls state_from and hands the result to mirror_colours before building the c_stelling. The helper code is moving under a support directory, with headers such as support/positions.h, and the helpers are probably being renamed along the way to position_from_fen and state_from_fen. If so, the old calls here will no longer compile. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the new names make the FEN input obvious at each call site. So I just update the calls.

Nothing else in the tests changes: read_perft_cases, depth_within, perft, mirror_colours and c_tree_checker are called as before, and the expected counts are the same. I still need to check whether this file includes a helper header whose path also moved. Other test files in the same reorganisation use new types such as c_front_end_guard and will need their own updates. No new test is needed, because the existing assertions already check that parsing behaves the same after the rename.